The main window class holds every shared design value as a loose public member. That covers the driver parameters, the box results, the vent diameters and speeds, the response curves and the crossover network, all mixed in with the widgets. Any code that wants the design has to reach through the window and pick fields out one by one. The design as a whole cannot be named, passed, checked or kept apart from the UI. I want these values gathered into one design-state object that the window owns, with the calculations, the analysis snapshot and the file code reading them from there.

Today UpdateAnalysis fills the DriverSnapshot straight from window members: DriverName, Fs, Qts, Qes, Vas and SPL. It builds the sealed and vented BoxSnapshots from VbSealed, Fc, Qtc, VbVented, Fb and Qloss. It pushes six ordinary vents from VentDia and VentSpeed, and adds the seventh, flagged, vent only when VentDia[6] is above zero. It then hands VentVd to MoreBoxes->setSnapshot. All of these but DriverName, a QString, are plain doubles and arrays declared on FrmKelvane beside the control pointers. The header says outright that the window holds "every shared value of the program", and that is the problem. The design has no identity of its own, so nothing can take it as a whole.

I am moving the whole block into a single State member of type kelvane::state::DesignState and keeping the field names as they are. Every use then becomes State.X, which makes this a mechanical rename with no change in meaning. The alternative would be accessors on the window, or splitting the values into several smaller structs. Accessors leave the values scattered across the window. Several structs would force a decision on grouping before anything else can move. One struct with the same names keeps this step easy to review, and I can tighten it later. Units stay as the working units the old comment lists (Hz, cubic feet, inches, watts, dB), and the struct's defaults must match the old zero initialisers. VentDia keeps eight entries and VentSpeed seven, so the indices 6 and k<6 still hold.

Every other reader has to follow. That includes currentDesign and applyDesign for CrossoverNetwork, commitEnteredValues, calculatedCurves taking the curve addresses, and the test harness that scans the window's doubles for non-finite values and reads DriverName. The procedures in app/ probably need the same rewrite, and I still need to check them. A test should confirm that the analysis snapshot and the saved design come out the same as before for a worked example, including the case with and without a seventh vent diameter.